The sun-cycle chart turns its hour and day positions into pixels with a plain round-and-cast. On days the sun's table leaves open, the hours are no number, and that conversion gives an unspecified result, so the day's mark can land anywhere or wrap to a wild coordinate. Such a time should draw at the chart's bottom edge instead. Finite times should round to the nearest pixel exactly as they do now. The grid and hour labels in this window should use the same guarded conversion for consistency.

Right now timeY computes kBottom minus kPixelsPerHour times hours and passes it through std::lround and then an int cast. dayX, the 24 grid rows in SunCycleGrids and the hour-label bottoms in SunCycleWindow do the same. When hours is NaN, which is what the sun's table probably yields for a day with no sunrise or sunset, lround has no meaningful answer. Its value is unspecified and it may raise a domain error, so the point goes to some arbitrary y. A very large value can also overflow on the narrowing to int.

The drawing code elsewhere is moving to the checked helpers in runtime/checked_whole.h, and pixelOf is the one for screen coordinates. I keep the rounding explicit with std::round, which rounds halves away from zero just as lround did, and hand the double to pixelOf. For timeY I pass kBottom as the fallback, so a missing time sits on the bottom edge rather than anywhere. dayX, the grid lines and the hour labels are built from finite constants and a bounded loop, so they cannot be NaN. I switch them anyway so the file has one conversion idiom, and I leave them on pixelOf's default fallback. I should check what that default is, but these inputs never reach it.

Callers that plot sunrise and sunset through timeY need a look, to confirm that a bottom-edge point reads sensibly for an open day. A test should pin down that timeY of NaN, and probably of infinity, returns kBottom. It should also check that finite hours, including half-pixel cases, give the same pixel as before, and that dayX is unchanged for the day range the chart uses.